The catalogue client can't be used without a screen. To download an aircraft, a caller must pass it a screen reload, a message display and a "screen still present" check. Tests and benchmarks have to fake all three. Downloads should report their outcome to whoever awaits them, so the screen decides what to show and whether to reload.

Today CatalogueClient takes StorageService plus three callbacks: reload, showMessage and isScreenPresent. _downloadAircraft returns nothing. It stores the aircraft, awaits reload if present() is true, then calls show with the outcome string. That couples the download to one screen's lifetime. The server test and the benchmark each build a no-op reload and an always-true present-check just to catch the message. I could keep the callbacks and only make them optional, but the client would still decide when to reload and whether to show anything, and that is the screen's business.

Instead, _downloadAircraft returns a DownloadOutcome: the message, a MessageKind, and whether something was stored. The caller shows the message and reloads only when stored is true. The constructor keeps just storage and addresses. Every caller has to change, and the screen probably needs its own present-check now. Tests should check that the message count matches the listed files, that a failure gives the error kind with stored false, and that a download finishes after its client is gone.